Clicking a category in the tree does almost nothing today. Only the category menus switch. The current-category values are not set, a third-level category's table never appears in the grid, the control pad stays as it was, and closing a table only drops a flag without releasing its database file. A click on any node should make it the current category for its level. A third-level node should open every row of its table in the grid with the pad switched on. A missing database file should give a message and change nothing. Large categories of about 100,000 entries must still open promptly.

Right now openMainData only calls categoryCommands().setCategoryMenus with whether the node's key is "main". closeRecordset only clears m_ctx.current.dbConnected. The navigation handlers onNext, onPrevious, onFirst and onLast are empty, and so are the field commands. Adodc1 is a DataControl held by value on the window, and nothing connects it to DG1. The record commands already take the data control, so the window has to own a real record view before add, edit and delete can mean anything.

The fix is to build that view. I want Adodc1 to be a DataControl the window creates, and a RecordSetModel, DG1Model, over its record set to be DG1's model. I plan to make both pointers so the header only needs forward declarations and the window can create them in a private buildRecordView. openMainData then does the real work. It sets the current-category values for the node's level: the main folder, the database path without ".mdb", the table and the pictures path. For a third-level node it opens the table through openDBase and openRecordset, fills fieldNames through getFields, rebuilds the sort pop-up, and switches the control pad and DG1's visibility. I also want setCategoryMenus on the window itself so the tool bar's Category drop-down follows along with the menus. The sort pop-up and the entry form stay as hook functions for later work. closeEntryForm can already call recordCommands().unloadNewEntry().

The tricky cases are transitions. Clicking the main category after a third-level one has to close the table, release the file and clear the item picture. While closeDB is set, closeRecordset must release the file as well. A missing database file should only produce a message: the current values, the open table and the pad stay as they were. That is why I keep m_openKey for the node whose table is open and m_currentKey for the node that last became current. A click on the same node, or a rebuild of the tree, can then be told apart from a real change. DG1_RowColChange has to follow the grid's current row into the record set, but a move of the record set also moves the grid's row. m_followingRecordSet guards against that loop.

Other code follows from this. RecordCommands now gets *Adodc1. Its refreshView hook should also call setPicture so the picture matches the reselected entry. A displayAll hook lets it show every field again after a search that showed only some. The empty stubs for navigation and field commands move out of the placeholder file, probably to the file that implements the record view.

The tests should be data-driven over a key opened first and a key clicked. They cover the root at start, a main category, a sub category, and a third-level node with and without a table open before it. Each row checks the four current values, fieldNames against the expected columns, the pad and the grid's visibility, dbConnected, whether the file is still held, the row count, and the five menu and tool-button states. QAbstractItemModelTester should run over the model. Separate tests should cover the missing-file message leaving everything unchanged, and grid and record set staying in step.

Speed matters with large categories. The benchmark should time a real click in a shown window: open the main category first, then the third-level node, repaint the grid, and check that DG1Model has rows. It should compare this against bare SQLite reads for the same rows.